Sorting a large grid by a numeric column is slower than it needs to be. When every row's key packs into a single 64-bit word, the packed words are still ordered by a general comparison sort, which costs a couple of dozen comparisons per row on big sheets. Large packed-key sorts should get faster, small ones should stay as fast as they are now, and the ordering must not change.

In sortPackedKeys, once the keys for all rows fit into one quint64 each, the packed vector goes through std::sort. The row position is then read back as packed[p] % rows. So the words already encode the row index in their low part, which makes them distinct. Every word is below room, so the largest possible value is room - 1. That bound lets me run a least-significant-digit radix sort that needs only as many passes as there are 11-bit digits in the bit width of room - 1. I'm not adding a custom comparator or trying to make the comparison sort itself faster. Each radix pass is a counting step, a prefix sum and a scatter. LSD order keeps each pass stable, so the final order is the same as std::sort's.

The passes have fixed costs: a 2048-entry count table per pass plus a scratch buffer. Below roughly a thousand rows std::sort probably wins, so I keep it when rows < 1024. The scratch vector should live as a mutable member, m_sortScratch, next to m_sortPacked, so repeated sorts don't reallocate. Swapping words with scratch after each pass is fine, because both are just buffers. The stable-reference test should gain a "wide" case, with random values up to a million over enough rows. That makes the packed words need several radix passes, so multi-pass ordering gets checked in both directions.